The picture tests can only interrupt a write that goes to the temporary file. They cannot interrupt a picture written straight over its destination. They also cannot hold one writer in the middle of a write so that a second writer has to deal with it. Now that in-place output waits on other writers and on slow readers, the test helper must be able to create both situations. Tests should choose which one happens by the name of the output file.

Today the preloaded `write` resolves the descriptor through `/proc/self/fd` with `readlink`. When the target contains "/.triview-" it sends itself SIGTERM and then calls the real `write`. The target is only terminated and inspected when `readlink` returns a positive length. I want more name checks than that one. So I start `target` as an empty string and terminate it at 0 when `readlink` fails, which lets every `strstr` check run without a guard. Files named "interrupted-..." get the same SIGTERM before the real write, so that path is covered for in-place output.

For contention, the pause must come after the real write returns. The first writer has then put bytes out and still holds its lock and its descriptor, and a second writer started meanwhile has to wait on it. The pause is two seconds, which is probably well inside the writer's ten-second patience, so the second writer should wait and then succeed rather than time out. `writeAll` may call `write` several times, and each call pauses, so tests should keep the pictures small. `sleep` needs `unistd.h`, and whether the helper already includes it still needs a look. The tests should confirm that an interrupted in-place write ends the program the way a user's SIGTERM would. They should also confirm that two overlapping writers leave one whole picture, not a mix of both.